The starter reports ignore the collection they are run for. Running Inventory List, Catalogue Pages or Labels from the Coins collection prints every collection's items, mixed with Stamps, and the inventory totals add up everything in the database. A user who picks a collection and runs one of these reports expects to see that collection only, with totals to the cent for it alone. Insurance Summary is different: it should keep covering every collection whichever one it is run from, and its title should say so plainly ("Insurance Summary: All Collections").

Today the starter reports' tests run Inventory List and Catalogue Pages with no collection, and they expect everything. Inventory List shows all four items (Crown and Dime from Coins, "<Blue> & Mauritius" and Penny Black from Stamps), sorted by collection and then by name. Its totals cover both collections: $2.60 retail, $0.00 purchase, $1.00 current, $101,234.57 insured. Catalogue Pages gives four pages, one per item. Labels places all four names on one page. So none of these queries is tied to the collection the report runs for, and the tests make that behaviour permanent.

The cause is in the starter layouts' queries: they carry no condition on the collection. The query layer probably needs to understand a :Collection placeholder bound to the running collection, both in plain conditions (Collection Name equal to :Collection) and in advanced SQL. I still have to check that placeholder support in the report query code. With it in place, each starter layout gains that one condition instead of hard-coding a collection name. A fixed name would break as soon as a user renames or adds a collection. Building one copy of each report per collection would be worse.

Insurance Summary is the deliberate exception. It is insurance cover, so it should list every collection with a subtotal for each, even when run from Coins. Its title needs to say "All Collections", so nobody mistakes it for a one-collection report. That report's query stays as it is. Only its title text changes, and its test asserts that title while its expected list still runs through both Coins and Stamps.

The tests become data-driven for Inventory List. There is one row per collection. Each row gives the items in the order listed, the names that must not appear, and the four totals. For Coins the totals are $0.10, $0.00, $0.30 and $1,234.57. For Stamps they are $2.50, $0.00, $0.70 and $100,000.00, and together these add up to the old combined totals. The "others" include the other collection's own name, so it must not leak in anywhere on the page. The report's own collection name must still show, and the column headers and "Page 1 of 1" still do. Sorting is now simply by name within one collection. I first check that the first item is present at all, because a missing item would give index -1 and slip past the ordering check.

Catalogue Pages run for Coins should give exactly two pages, Crown then Dime, each with its picture. Labels runs through the test helper's default collection, which the new expectations imply is Stamps; I should confirm that in the helper. To make the test meaningful I add two more Stamps items, Inverted Jenny and Zeppelin, the latter with a Location. The label grid then holds four Stamps names in name order, and Dime must be absent. This proves the filter, and it still exercises a grid of four corners as before.

Edge cases: "<Blue> & Mauritius" keeps the markup characters covered within Stamps. Money totals must stay exact to the cent per collection, not drift from floating sums across a now-smaller set. An advanced-SQL placeholder under a different name, such as :CollectionName, should stay unbound rather than be guessed at. That case belongs with the query tests rather than here.